The chat window cannot search its own history. Someone looking for an earlier message has to scroll through what can be a very long log, much of it loaded in the background from the chat file. We want find-in-chat: Ctrl+F opens a find box, matching ignores case, including Cyrillic and Greek, and all matches are highlighted in the chat view. The current match stands out from the rest. Enter and F3 go forward and Shift goes back, wrapping at the ends. Lines that arrive later are searched too. The chat's context menu should offer Find as well.

ChatView draws a ChatLog piece by piece. In paintEvent it builds a list of FormatRange values for the selection only, then hands that list to each piece's QTextLayout. Nothing else is highlighted. The view knows about its top, anchor and caret positions, but nothing outside the view can ask it where it is scrolled to. It also has no way to bring an arbitrary byte offset in the log into view. A find feature needs three things from the view: draw the matches, scroll to the current one, and report where the view starts so the first current match can be picked "from the top of the view down".

The search itself belongs in a ChatSearch object that runs in steps over the log and keeps matches as byte offset and length. The view should only borrow it. setSearch takes a const pointer and the index of the current match, then requests a viewport update. That keeps the view free of search state and lets the find bar own everything. Because the search works on the log's byte offsets, the view has to turn bytes into characters for each piece. It does this with platform::FromSystemText over the prefix of the piece's bytes. Decoding the prefix, rather than assuming one byte per character, keeps multi-byte text lined up with what the layout draws.

Pieces are where this gets tricky. Long lines are split across pieces, so a match can begin in an earlier piece of the same line. MatchRanges calls firstFrom(start). If the match just before that index ends past the piece start, it steps back one. Each match is then clamped to the piece's byte range before conversion. A negative result from firstFrom means nothing lies at or after the start, so the loop begins at the end of the list, though the step-back check can still pick up a straddling match. Match ranges go before the selection ranges so that a selection over a match still draws as a selection. The current match gets a stronger orange than the others, and the text is forced to black so it stays readable on both colours.

showOffset does nothing on an empty log. Otherwise it finds the piece that holds the offset. If that piece lies strictly between the top and the last visible row, it only repaints. If not, it scrolls so the match sits about a third of the way down the view. topOffset returns 0 for an empty log. The search also has to know when offsets stop meaning anything. prependLog shifts every piece index, and setPlainText and clear throw the log away. Each of these now emits a logReset signal so the find bar can restart its search. Plain appends leave old offsets valid and need no reset.

The context menu gains a Find entry, shown with the standard Find shortcut, that emits findRequested. The main window connects that signal to opening the bar. It also adds Ctrl+F, F3 and Shift+F3 shortcuts and lays the controls out again when the bar opens or closes.

Tests should pin down case-insensitive ASCII, Cyrillic and Greek matching. They should check that a byte from another code page matches only itself, that no match runs across a line break or from one block into the next, and that matches straddling pieces and slices are each found once. At window level: the count starts at the match nearest the view's top, Enter and F3 step forward and wrap, Shift steps back, a line appended later bumps the total, and Esc restores both the chat height and focus on the message box.